The simulated IOKit registry, notification center and volumes can only run against the virtual-time run loop and a manual clock. This keeps them out of a real-time host. They should work with any clock and any way of delivering work to the main thread, so the same simulation can drive a live app as well as scripted tests.

Today SimRegistry takes an update::ManualClock and a SimRunLoop, and SimNotificationCenter and SimVolumes take a SimRunLoop. The only thing they ask of the run loop is postNow, and the only thing they ask of the clock is nowUs. The concrete types tie them to virtual time for no good reason. I'll put postNow behind a small interface in its own header and have SimRunLoop implement it, with postNow as an override that still posts at clock_.nowUs(). The registry then holds an update::Clock& and the poster. I could instead make SimRunLoop itself generic, but it is built around runUntil and virtual deadlines, so a narrow interface is cleaner.

The private sync() becomes a public advanceDrive(). A real-time host has nothing that steps the drive, so it has to call this periodically, and every registry call still does it first. The constructors of the registry, notification center and volumes all change, so the places that build them need updating and probably still need a look. A test should check that notifications delivered through SimRunLoop arrive at the same virtual times as before.